Tests and callers drive the graphics device through bare numbers. Commands are 12 to 17, value queries are 0, 13 and 14, render states are 0/0, and uniform type codes are 5, 6 and 7. Payloads are untyped arrays of void pointers that need const_casts, and counts and type codes are passed by pointer. The numbering is hard to read: command 13 and value query 13 mean unrelated things. I want every device operation, value query and payload shape to have a readable name and a typed layout that callers and the device share, with the device behaving the same as now.

The device interface is a small opcode protocol. `Command`, `GetValue` and `SetRenderState` take integer selectors, and `Command` also takes a `void*` payload. In the GLSL test, building a program sends op 12 with an array of two `const char*`, vertex then fragment. The program name is read back with value 14. Op 15 uses a program, op 13 deactivates one, and op 16 sets a uniform from a four-slot `void*` array: name, values, a pointer to the count, and a pointer to a type code where 5 is int, 6 is float and 7 is a 4x4 matrix. Op 17 sets an attribute from a two-slot array of name and data. Every uniform and attribute call site needs `const_cast` to put string literals and const float or int data into those arrays, and it needs throwaway locals such as `count`, `type`, `one` and `five` only to take their addresses. The comments have to say "op 15" or "type 7" to explain anything.

The numbers also overlap across namespaces. Command 13 deactivates a program, but `GetValue(13)` reports framebuffer availability, and `GetValue(0)` is the drawable size. `SetRenderState(0, 0)` gives no hint that it selects a replace blend. Nothing in the types stops a caller from passing a `float*` where the device reads an `int*` count.

I plan to put the vocabulary in one shared header, `device/protocol.h`. It will hold named command, value, render-state and uniform-type constants, plus small structs for the three payloads that now use pointer arrays. The uniform struct holds name, values, count and type. Count and type are stored by value, and the values pointer is probably `const void*` so that both `const float*` and `const int*` fit without casts. The attribute struct holds name and data, and the sources struct holds the vertex and fragment strings. I could just name the array indices and keep the `void*[4]` layout, but that keeps the casts and the pointer-to-count indirection, which are the parts that invite mistakes. I could also add a dedicated method per operation, but that reshapes the device interface for every backend. Keeping `Command(op, ..., void*, ...)` and typing only what the pointer points at confines the change to the payload layout.

The device side has to read the new layouts. The build handler reads the sources struct, the uniform handler reads count and type by value, and the attribute handler reads the struct fields. That code still needs a careful look, because any handler that still indexes a pointer array will misread the struct without a compile error. Every other caller of these ops needs the same update. The app and picture tests already query the drawable size and framebuffer availability by number, so they move to `VALUE_DRAWABLE_SIZE` and `VALUE_HAS_FRAMEBUFFERS`. The numeric values behind the names must stay as they are so that behaviour does not shift.

Several edge cases have to survive the change. A matrix uniform still uploads one matrix even when the count says 5. A type code the device does not know, such as 9, must still be skipped without a GL error, so the type field stays a plain int rather than a closed enum. An attribute name that does not exist must also be skipped. Reusing a uniform payload after changing only its values pointer has to keep working, because the inactive-program check relies on that. Without GLSL, building only clears `active`, using a program does nothing, and the uniform op must leave no GL error.

The tests should show that nothing but spelling changed. Uniform values still arrive as 0.25 and 1.0, the int pick uniform lands, and the identity matrix uploads. The shifted fill still covers 16 by 16 red pixels. Using program 0 stops uploads, and deactivating makes no GL call. Build failures are still logged and leave no GL error. The GLSL test, the app test and the picture test all need to pass unchanged in their expectations.